A lock wait can now run the event loop. While it waits, a grid or a timer may read from or move the dataset under it. Also, a wait the user gives up on comes back as an ordinary failure. Callers can't tell it apart, so they show extra errors or carry on with work the user meant to stop. The dataset should expose both facts.

Today XDataSet carries only last_error_, and Fail just sets that text. A caller that gets false from Edit, FilLock or an append can't tell a real failure from a wait the user abandoned. The Edit loop in maintenance therefore keeps trying the next records after a give-up, and the save lock can't report it. Nothing tells a browse that the dataset is in the middle of a lock wait either. That matters now that waiting may pump events. CanRead checks only editing() and fast(), so a repaint could read rows or navigate mid-wait.

I'm putting two pieces of state on the base class so any engine can set them: last_given_up_, which Fail resets to false, and a counter of waits in progress read through waiting_for_lock(). The dbf engine sets the flag in its failure path and raises the counter around RetryOnTable. The browse, ConceptSaveLock and the maintenance loop read them. Using a counter instead of a bool keeps it correct if waits overlap. Tests should check that a later ordinary Fail clears the flag. They should also check that the grid doesn't read while a wait is under way, and that the maintenance loop stops at the first give-up.